After a search dissects a very long match, the matcher's cache keeps the large scratch buffers that the dissection sized to the match. Every later search on that cache goes on holding that memory. Scratch grown by one unusually long match should be given back afterwards. The group results and error reporting must stay as they are.

The dissection scratch, `c.longestEnds` (uint32_t) and `c.spanBits` (uint64_t), lives in the StateCache, and the cache outlives a single search. Its size follows the length of the span being dissected, so one huge match leaves megabytes attached to the cache for good. The array type already has `release()`, which is used for a cache that held a much larger program. I plan to reuse it for scratch that went past a fixed threshold of 1 MiB (1 << 20 bytes). The check goes on capacity times element size, not on element count. I am not shrinking the buffers or releasing them after every search. Moderate buffers keep being reused, so typical searches do not reallocate.

To have one spot where this happens, I am adding `dissectMatch`. It resets groups 0..groupCount to {-1,-1} and runs `dissect` from `g.firstState` to `g.lastState`. Then it trims the scratch, whether or not the dissection worked. The result is Success if `dissect` reaches matchEnd, OutOfMemory if `outOfMemory` is set, and InternalError otherwise. The search driver probably needs to call this in place of its inline sequence, and that needs a look. A test should dissect a match long enough to pass the threshold and check that the groups are correct. It should then check that a later short search on the same cache still works after the release.